Point clouds and depth maps used as obstacles are slow to set and to refresh. Each point becomes its own sphere collision object, and every such obstacle gets its own broad-phase tree. Scenes with dense or often-updated sensor data pay for this on every update. Distances between simple primitives, such as a sphere or capsule against a box or cylinder, also come from FCL's general routine rather than a closed form. I want point-set obstacles to be cheap to refresh, and these primitive distances to be exact. Collision results and margins must not change.

Today `make_pieces` turns a `PointCloud` or `DepthMap` into a list of points. For a cloud it drops any point with a non-finite coordinate and uses `point_radius`; for a depth map it uses `depth_points`, which reports its own radius. It then passes them to `add_points`, which makes one sphere piece per point. `set_obstacle` wraps every piece in a `MarginObject`. For point sets it also builds and sets up a `DynamicAABBTreeCollisionManagerd` held in `own_manager`. Refreshing a dense cloud therefore means allocating thousands of collision objects and rebuilding a tree. Separately, `distance_between` always calls `fcl::distance` with a default request, even for pairs that have a simple exact answer.

I want the collision model to take the raw points instead. I'll move them into world coordinates with the obstacle's origin and keep them in a point-set structure that replaces `own_manager`. For that, the filtering and radius logic must live in one place, so that `make_pieces` (still used for visuals or other callers) and the collision model agree on which points exist. So I'll pull it into `point_set_points`. It clears the output, fills points and radius for the two point-set shapes, and returns false for everything else. `make_pieces` then calls it from both visitor branches. Keeping the per-obstacle tree would be the smaller edit, but it leaves the per-point object cost in place, which is the whole problem.

For distances, I'll try an exact routine first in `distance_between`. It returns an optional, and any pair it doesn't handle falls through to FCL unchanged. That way only sphere or capsule against sphere, capsule, box or cylinder changes. The sign convention has to stay FCL's: negative or zero on overlap.

Some edge cases need care. A cloud whose points are all non-finite, or an empty depth map, should yield no point set at all, not an empty one. An obstacle with `for_collision` off must produce nothing. With `own_manager` gone, `fixed` and `rebuild_fixed` no longer need to skip point sets, because those snapshots have no objects. The header needs the new include, declaration and updated comment. The code that queries the point sets probably needs a look too. Tests should pin exact distances for a sphere against a box and a capsule against a cylinder, including overlap. They should also check that NaN points are dropped, that an all-invalid cloud gives no point set, and that collision verdicts for clouds match the old sphere-per-point behaviour.